A cold start spends too long before the home screen appears. Every launch decodes the large artwork PNGs again. The first picture read also pays for the image format plugins being listed. All of this happens on the main thread, after the launch screen is gone, even though the launch screen stays up for 2.0 s with the event loop idle. The home screen should show sooner on later starts.

Right now Image::named opens a QImageReader on the resource and decodes the PNG on every start. The screen-sized pictures already keep a decoded copy in the cache folder, but the home screen still reads it only when that screen is built, on the main thread. The first reader in the process also lists the installed format plugins. I want three things. First, artwork whose pixel count is at least a size constant gets stored decoded, keyed by path, mtime and file size, and is checked on read so a damaged or mismatched copy is decoded again and replaced. Second, the format plugins are listed once on a worker thread. Opening a reader does that without loading them all, which asking for the supported formats would do. Third, the launch reads ahead, on the worker thread, the cached pictures for the home, but only when the login type says the home will be shown.

The declarations go in the Image header, and AppDelegate calls them in place of PaintThreads. The hard case is a file written again after it was read ahead. The screen must then show the new picture. Pictures nobody takes have to be releasable. Tests should pin down four things: the read-ahead picture is used without writing to the cache, a rewritten file shows afresh, dropped pictures are read again, and small artwork is not stored.